The mouse and key hooks on the game take no arguments, so every handler has to read the shared input state to learn where the mouse is, which key was pressed, its modifiers and character. Hooks should be told what happened directly. Existing script-driven game objects must keep working unchanged.

Right now GameAPI's OnMouseMove, OnLeftDown, OnKeyDown and the other mouse and key hooks are empty virtuals with no parameters. Dispatch updates the input state and then calls HandleLeftDown and the rest, and each handler reads that state back. I am changing GameAPI so these hooks, and the Handle functions, receive a const InputEvent& built from the SDL event, with the mouse position taken from the input state. The script game object, asmGameObj, overrides all seven hooks, so its declarations in this header and its definitions have to match the new signatures or they will stop overriding.

The script side does not need the value. Its hooks only fire CallHook, and the "mouse" and "keyboard" classes still read the input state. I take the parameter unnamed and leave a comment saying so. OnMusicFinished, OnMouseLeave and OnMouseEnter keep their empty signatures. The test subclasses change too, and the pointer test should check that the event's x and y match GetMouseX and GetMouseY in every mouse hook but OnRightUp.